When the settings file's "Address" value is a number outside 1 to 255 (other than 0), or is not a number at all, the connect dialog quietly uses some other address. A value like 256 becomes 0, the global address. Garbage text also ends up as 0. The program then overwrites the user's value in the file. A value that does not fit should be refused with a log notice, address 1 offered in its place, and the file left holding what the user wrote.

Today BeginConnect returns ConnectValuesFromSettings of ReadSerialSettings with no check on the raw text. A stored 256 probably gets cut to its low byte, and text that does not parse probably reads as 0. Either way a wrong or global address is offered, and Connect then writes it back through WriteSerialSettings. In this header I am declaring StoredAddressFits, which tests whether the raw text is one whole number in 1..255 or 0. I am also declaring StoredAddressRefusedLine, which builds a notice naming the value and the file path. I check the raw text rather than the parsed value, because once parsing has run, 256 and 0 can no longer be told apart.

The document then logs that line and falls back to address 1 with globalAddress off. At connect, if the target is still address 1 and the stored text does not fit, it writes the old text back, so the file keeps it until the user chooses another address. Tests should cover 0, 1, 255, 256, negative numbers, text with trailing junk, and empty text. They should also check the exact wording of the notice line.